When the operators-day test (bookings through restarts, an outage and a second host) fails, its failure message only points at the two host logs and prints the metrics file. It says nothing about which booking files are still sitting in the drop directory. That leaves whoever is debugging unable to tell which bookings were never picked up. The failure output should also list what remains in the drop directory.

On failure, this block writes both hosts' text to operators-day-host.log and operators-day-second-host.log. It then calls ADD_FAILURE with a message naming those logs and dumping the metrics file, or "none" if it does not exist. A leftover booking in the drop directory is probably the most direct sign of what went wrong, but nothing in the output shows it. The metrics only give totals, not which DAY- files stayed behind.

I'll put the drop directory listing into the failure message, between the log note and the metrics. I'll use ts::RunCommand to cd into the directory, with the path passed through ts::ShellQuote so unusual paths are safe, then find files named DAY-*, sort them, and cap the list at 50 with head. I take .first from the result, which is probably the captured output. Sorting keeps the output stable between runs, and the cap stops a large backlog from flooding the message. I'm not writing another file for this, since the log files already carry the bulky content and a short listing fits inline. No other code needs to change. Only the diagnostics on the failure path are affected, so the test's pass criteria stay the same.